When the application runs in Spanish or English, the L210 tab of the accounting assessment detail screen still shows Portuguese text. This affects the tab itself, its header panel, the copy button and its hint, the quarter sub-tabs and the grid. English users see "2º Trimestre" where they expect "2nd Quarter", and the copy button's hint is not translated for either language. Every visible string on that tab should follow the active language, as the rest of the screen does. Until it does, the screen looks half-translated to anyone not working in Portuguese.

The L210 page is reached through `onL210` on the detail form `TF_ApuracaoContabilDetalhe`. It consists of the `TbS_L210` sheet plus `Panel7`, `SPB_CopyL210`, the quarter tab control `TbC_L210` and `Grid_L210`. The existing tests in this suite cover behaviour: copying and reopening lists, and the values that get stored. None of them cover language. The screen's texts are switched by an `i18n::LanguageDispatcher` registered as "siLangDispatcher_Main". The L210 components are probably missing from its translation entries, or have incomplete ones, so switching language leaves them in Portuguese. I need to add the Spanish and English entries for these components wherever the dispatcher's translations are kept, including captions, hints and the tab labels of each quarter.

I also want a regression test that checks the whole tab, not just a few strings. It creates the dispatcher and opens form 2 with `setForm`. For both Spanish and English it sets the active language and walks all five components with `i18n::testing::textsLeftInPortuguese`. Any text still matching the Portuguese source gets collected, and the collected list must be empty. One edge case is that some Spanish words are spelled exactly like the Portuguese: "Copiar", "Código", "Valor" and the "1º"–"4º Trimestre" labels. These are correct translations, not leftovers, so the test passes them as an allowed set for Spanish and an empty set for English.

A generic "nothing left in Portuguese" check would still pass if a text were dropped or mistranslated. So the test also pins two concrete values. The second quarter tab must read "2nd Quarter" in English and "2º Trimestre" in Spanish. The copy button hint must read "Copy the L210 set-up and Child Records" in English and "Copiar parametrización del L210 y Registros Hijos" in Spanish. As in the other tests, it ends by asserting that `failures` is empty.